When a name conflict comes up, the prompt compares the existing item with the incoming one, but its picture never uses the thumbnail a file manager has already cached for a file, even when that thumbnail is current. The prompt should show a cached thumbnail when it was made for the file as it is now, so the user can recognise images at a glance. It should ignore one made for an older state of the file, because a stale picture is misleading. This needs a test so it cannot quietly break again.

ThumbnailLookup::find builds the cache file name from the MD5 of the file's URI. It then walks the size folders from xx-large down to normal, opening each with a QImageReader. It takes the reader's "Thumb::MTime" text and skips the entry if that text is empty or differs from the file's modification time. The catch is that the reader's own text keys end at the first ':'. So the lookup for "Thumb::MTime" comes back empty every time, every candidate is skipped, and a current thumbnail is never used. I will load the whole QImage instead and compare image.text("Thumb::MTime") with QString::number(modified). That costs a full decode per candidate, so I will also reverse the order and try normal first. Even normal is larger than the prompt's picture, so starting with the largest only wastes decoding.

The matching stays strict on purpose. A missing stamp, a stamp for another time, or an image that fails to load all mean moving on to the next size. Since it is a string comparison, a stamp written differently, for example with leading zeros, would not match. That seems acceptable for the stamps file managers write.

The test needs a cache it controls. I will point XDG_CACHE_HOME at a temporary directory; the lookup goes through QStandardPaths' GenericCacheLocation, which probably honours that variable on Linux. In thumbnails/normal I will write one solid red PNG per file, named the way the lookup expects. The existing file's thumbnail gets a stamp equal to its real time. The incoming file is dated kMay1 but its thumbnail gets a kMay2 stamp, so it stands for a file changed since the thumbnail was made. The picture is probably looked up in the background, so the old variable is restored only after view.settled() holds.

To read what each column shows, the test needs a stable way to find the picture label. I will give it the object name "picture" and sample the centre pixel of its pixmap. The test should pin down both halves: red on the existing side, not red on the incoming side. That way a lookup that ignores the stamp fails as surely as one that never finds anything.